The symbol writer's fast path, used while the output buffer has 8 bytes of room, is slower per symbol than it needs to be. Deciding how many 16-bit units to flush and updating the pending-bit count takes a comparison, a subtract-and-shift and a multiply-subtract, all in one dependent chain. The output bytes and the chunks handed on must stay exactly the same.

Today drain() returns early when count is at most 16. Otherwise, if pos + 8 <= size, it stores the 64-bit accumulator little-endian in one go. It advances pos by (count - 1) >> 4 units, shifts bits by that many units and subtracts 16 per unit, so 1 to 16 bits stay pending, which mirrors put_bits. I want to flush every whole unit instead. The unit count becomes count >> 4 and the new count becomes count & 15, so 0 to 15 bits stay pending and the early return can go. The loop-carried dependency on count is then just the add in add() and a mask, not a compare, a decrement, a shift and a subtract. When count is below 16, units is 0: the store still happens, but pos and bits do not move, so this is harmless. At most 48 bits arrive per match and at most 15 are now pending, so the 64-bit accumulator still cannot overflow.

The risk is equivalence. A full unit now goes out one symbol earlier than put_bits would send it, but it lands at the same pos. The bytes past pos are written again later and are never handed on. Before I rely on this I need to check that put_bits, put_short, align_output and the unit-by-unit slow path all accept a pending count of 0 instead of 16, and that only they hand the buffer on. The slow loop keeps its count > 16 rule. The header comment needs to say all this. A test should check that compressed output is byte-identical and chunked identically across a range of buffer sizes and inputs, especially where count lands exactly on 16 or 32 and where the buffer switches to the slow path.